Drawing one frame of the board (clear the target and depth buffer, then render the view between begin and end of scene) lives in the window-callback code. It belongs with the board view itself, so other code can draw a board frame without reaching into the callback layer.

Today the callbacks file defines RenderBoardFrame and declares it in its header. The function returns early on a null device. Otherwise it clears the target and depth buffer to kMarginColour and depth 1.0, and only if BeginScene succeeds does it call view.Render and EndScene. OnFrameRender just forwards GameView() and the device to it. None of that logic is callback-specific. It depends only on BoardView and the device, and kMarginColour is probably a view concern as well.

I'll move the definition, unchanged, to sit after BoardView::Render in the view source, and move the declaration to the view header. The comment there will also note the depth clear and the null-device case. OnFrameRender keeps calling it by the same name. That means the callbacks file needs the view header, and kMarginColour must be visible where the function now lives, which still needs a look. Tests should pin down that a null device does nothing and that Render and EndScene are skipped when BeginScene fails.